Exporting a library with many parts is slower than it needs to be. Every row the part reader returns gets a fresh set of strings for its name, part number, description, PSpice data and acceptance, and these are thrown away as soon as the row has been written. The export should be able to fill each text field into the same storage row after row, without allocating anew, and still produce exactly the same output. The existing one-shot way of reading a part's fields should keep working for its current callers.

Today partFields builds a new PartFields for each part. It calls text and nullableText, and each of those returns a freshly constructed std::string or Text. The writeParts loop holds its fields as a const local inside the while loop, so every part makes new heap allocations for each text that is longer than the small-string limit. Description and PSpice data can be long, so this repeats per row for no purpose.

My plan is to split the work. readPartFields will take a PartFields by reference and fill it in place through hostmodel's assignText and assignNullableText. Those helpers assign into an existing string, so its capacity is kept. assignNullableText resets the optional on null and emplaces only when it is empty. partFields stays as a thin wrapper around readPartFields, so the other callers and the header declaration still work. The alternative is to keep returning by value and rely on move assignment. That would still allocate a new buffer per row, which is exactly what I want to avoid.

The numeric fields (version, type, definitionID) are reassigned every time, so no stale value can leak from the previous part. The same holds for texts: each field is written on every call, either assigned or reset. A field that was null before and has text now gets emplaced. A field that had text before and is null now gets reset, which frees its buffer but stays correct. The caller in writeParts has to move PartFields out of the loop and call readPartFields. The using declarations for the assign helpers have to be added here. Tests should confirm that exported output is unchanged across parts whose nullable fields alternate between null and set. The existing round-trip export test probably covers most of that.